UTF-8 handling is copied across several modules. The zip archive code has its own validator, and the JSON parser, the CLI rune encoder and the credentials writer each carry the same code-point encoder. When one copy is fixed, the others can drift. I want one shared UTF-8 validator and encoder that every module uses, and the zip name-flag decision must behave as it does now.

The zip code's private is_valid_utf8 walks the name byte by byte. It accepts ASCII, and it rejects a lead byte outside 0xC2–0xF4, a truncated sequence, a non-continuation byte, an overlong three- or four-byte form, a surrogate, and anything above 0x10FFFF. needs_utf8_flag probably relies on it to decide whether a name gets the UTF-8 flag. The JSON module already has an is_valid_utf8 next to utf8_sequence_length. Moving that file into the top-level rirederud namespace makes it usable everywhere. Once it also holds an append_utf8 encoder, the JSON, runes and credentials copies can go too. I'd rather share one module than keep each copy in sync by hand. Because zip sits inside rirederud::project::zip, a plain unqualified call still resolves once the header is included.

The risk is a difference in what the two validators accept. I still need to confirm that the shared one rejects the same cases, especially surrogates and overlongs. If it doesn't, the flag decision changes quietly. A test should cover a pure-ASCII name, a valid multibyte name, a stray 0x80, a truncated sequence, the overlong E0 80 80, and the encoded surrogate ED A0 80.